Today, registering a KORVEN.DFM check means hand-editing a sorted name-to-function table in CheckTable, and each check has its own uniquely named entry point. Shared measurement helpers are also mixed into the checks directory. I want checks dispatched from their argument types, and the measurement helpers kept apart from the check bodies.

Right now each check file, this via pad size one included, defines a function named after the check, such as viaPadSize taking ViaPadSizeArgs. CheckTable keeps kChecks, a hand-sorted array that pairs each name with run<Args, fn>, and looks up entries by name with entryNamed, throwing KorvenFailure when no check matches. That table is a second place to keep in sync, and the name string can drift from the arguments. The dispatcher now visits the DfmCheckCall variant, and the check name comes from dfmCheckName(call). So if every check becomes an overload called check, selected by its argument struct, the visitor can call check(context, args) directly and the table goes away.

Renaming viaPadSize to check is safe because overload resolution on ViaPadSizeArgs keeps it distinct. The matching declaration in CheckArguments.h still needs a look, since it probably changes in the same way. MeasuredVias, PadstackSides and SizeRange move under engine/measure, so their includes here follow that move. A test should confirm the ViaPadSize call still reaches this function and still yields the top and bottom pad size findings.